When I press the browse button beside a folder field in the item editor, such as a start item's working directory, the folder browser always opens at some default place. It ignores the folder already typed in the field. It should open at that folder when the folder exists, so changing a path doesn't mean navigating from scratch.

Today `TItemEditorDialogs::Browse` calls `PickFolder` with only the owner and the title. The seam's `Folder` has no way to receive a starting point, so neither the Vista-style dialog nor the old `SHBrowseForFolderW` browser gets one. The field's current text is already at hand through `dialog.Text(browse.Field)`, just as the folder-list branch uses it. So I'll pass it through. `PickFolder` and the seam's `Folder` gain an initial-folder parameter, defaulted on `PickFolder` so other callers probably keep compiling. The recorder stores it in `Args.InitialName`, which saves adding a new field to `TPickerCall`.

The typed text may be blank, padded, quoted from a paste, or name a folder that isn't there. The Win32 side should trim it, drop quotes, and use it only when it names an existing directory. Otherwise it behaves as before. The old browser can only select a start folder from its `BFFM_INITIALIZED` callback. The modern one takes an `IShellItem`. The test should give `DPath` a prior value and check that the folder picker call receives exactly that text as `InitialName`.